The Forgejo MCP server cannot reach any forge yet. Every tool (whoami, get_repo, list_issues, get_issue) fails with "forge access is not available in this build yet". Startup also ignores the FORGEJO_HOST setting and always uses the built-in default forge. The server should talk to the forge named by FORGEJO_HOST, falling back to the default. Each tool call should use the stored login for that forge, refreshing an expired token, so the tools return real data.

Today the server's header keeps the base URL as a plain std::string, and from_env builds it by appending "/" to build::DEFAULT_FORGE_HOST without reading the environment or parsing anything. The tool bodies return a fixed not-yet error. To make real requests I need a parsed url::Url. It is what the key store's get_login takes. It is also what the new KeyInfo::get_api takes when it hands back a forgejo::Client. So I am changing the constructor and the member to url::Url. I keep base_url_text() for the start-up events by returning href(), and I add a base_url() accessor. from_env reads FORGEJO_HOST, falls back to DEFAULT_FORGE_HOST when it is unset or not UTF-8, and fails with the URL parser's own message if the value is not an absolute URL. It must not touch any file, so that startup stays cheap.

I am adding an api() coroutine on the server. It loads keys.json, looks up the forge's login and builds the client through get_api, which refreshes and saves when needed. Any failure comes back as -32603 carrying the report's message, so each tool checks it once before doing its own work. A forward declaration of forgejo::Client keeps the client header out of this one. The tests that construct the server from a string now have to parse the URL first. Tests should pin down from_env's fallback when the variable is unset, its parse-error message for a bad value, and that href() round-trips into base_url_text().